The Window menu has an entry for the "Информация для заказа" (ordering information) window, but choosing it does not reliably bring that window back. After Cascade, and after another child has become active, picking the entry should make the ordering window the active child, put it visible on top of the others, and show its entry checked. It should do this without raising any error messages.

Today the adapter's AddChildWindow registers the ordering window with the main form using -1 as its kind. The comment there explains why: the ordering window takes itself out of the main window's lists when it closes, so the main window was meant to keep no pointer to its frame. As a result the window is not listed under any kind. The Window-menu entry most likely finds its target by kind, so it cannot locate the ordering frame, and the window stays behind whatever was cascaded over it. The fix is to pass OrderWindowKind instead of -1. The window then appears as its kind, and its menu entry can resolve it. The old worry about a dangling pointer should not apply: the window still leaves the lists itself on close, and I expect the frame's pointer to clear itself. That still needs a check.

For the test, I open the ordering window via MOrderInfo and open a second child with MGroupTClick. Then I cascade and activate the other child. Next I trigger the entry whose text is "1 Информация для заказа". The test should pin down several things: the ordering window is the active subwindow, it is last in stacking order, it is visible, the entry is checked, and no messages were reported.